ROUND on a pair! does not work today: every call fails with "internal not-done", because pair rounding was left waiting for integer! rounding, which is now available. Pairs should round the way integers do. The scale may be an integer, a float or another pair, with a pair applying its x to x and its y to y, and all the refinements should be honoured. A float result is truncated toward zero. Values that no longer fit should raise a math overflow, and a money! scale should be refused.

The pair! round action is a stub that fires ERR_INTERNAL "not-done", and the comment beside it says rounding waits on integer!'s module. Integer rounding now exists as an action, so I can look it up with actions::lookup(TYPE_INTEGER, ACT_ROUND) and cast it to action::Round. That way pair rounding uses the same halving, /even, /floor and /ceiling rules as integers and does not copy them. I loop over the two coordinates. For each one I push x_of or y_of as an integer. When the scale is a pair, I push its matching coordinate as an integer scale. Any other scale I push unchanged, so a float scale goes on through integer's round to float!'s.

The integer round can return either an integer or a float. An integer I take directly. A float I truncate toward zero with std::trunc, and then I check that it lies between -2147483648.0 and 2147483647.0 before narrowing to i32. Otherwise I fire ERR_MATH "overflow". I write the check as a negated range test so that NaN also fails. A money! scale would give a money result that makes no sense for a pair, so I reject it up front through float_::not_related_to_caller(TYPE_MONEY). Overflow can also come from the integer round itself, for example INT32_MAX rounded to 10. The result is built with make_at on the value cell. A null scale passes through as null.

Separately, ownership::notify_scalar_set now takes the value cell as well, so the eval_path call needs the extra argument. The test should pin down several cases. A pair scale applies per coordinate, and a zero unit leaves that coordinate alone. Halves go away from zero, including for negatives. The /even, /floor and /ceiling refinements each need a case. A float scale's result gets truncated, 7x8 by 2.5 giving 7x7. No scale leaves the pair unchanged. Finally, the test should cover the math overflow and the money rejection.